Decoding long streams of objects that reuse one class pays an out-of-line call every time the decoder asks whether that class's member names are distinct, even though the answer is already cached. That check should cost almost nothing on the common path, without changing any decoded result.

Today `distinctMemberNames` is defined out of line. It returns true for an empty name list. When `firstIndex_` has not caught up with `names_`, it calls `firstIndexOf(0)` to build the index. Otherwise it uses the cached `distinct_`, which the header says is valid while `firstIndex_` matches `names_`. For a stream of items that share a class, that cache is nearly always current, so each object's check is a function call that only reads a bool.

I will keep the existing body as a private `computeDistinct` and make `distinctMemberNames` inline in the header. The inline version returns `distinct_` directly when the sizes match and `names_` is non-empty, and falls back to `computeDistinct` otherwise. The empty case goes to the slow path on purpose, so it keeps returning true without trusting a default `distinct_` of false. The declaration of `computeDistinct` sits among the private members. Behaviour must not change, so tests should decode items with reused classes, both sealed and with duplicate member names, and check that the member values come out the same as before.